The maintenance benchmark compares compaction against a plain copy of the compacted body file. That yardstick is unfair, because compaction forces its new file to disk before putting it in place, and a plain copy does not. The benchmark should also time the same copy made durable and report compaction against both, so the ratio shows how far compaction is from its real limit.

The benchmark now times compaction, then copies the new body file with std::filesystem::copy_file and prints compact / copy. Compaction, though, calls out.Sync() on the temporary file and syncs the directory before the rename. So a large part of its time may be waiting on the disk, and a page-cache copy makes it look slower than it really is. I want a second baseline that pays the same cost. I'll copy the body file again to a separate name, "synced", and fsync it. Using a new name matters: copy_file with default options fails when the target already exists, so copying over "copy" would throw.

I'll use POSIX open and fsync directly, because std::filesystem has no way to sync. That means including fcntl.h and unistd.h, which fits a benchmark that only targets POSIX. If open fails or fsync returns nonzero, I report it with perror and skip close when there is no descriptor. The timing still prints, since this is a benchmark, not a check. I won't sync the directory, so this baseline covers only the file's data. The header comment and the final ratio line change to report both ratios. The rate reuses `written`, the same byte count as the plain copy. remove_all(work) already removes the extra file.